Rendering a page that looks just like the previous one, or is a single colour, always waits the full unpainted delay, even when the engine has already painted it. Such pages should come back as soon as their own frame has been painted. Under load, the first frame should still be waited for.

Today RenderPage grabs the view before loading the target and keeps that as `before`. A later picture that equals `before`, or is one colour, is only taken once it has stayed for kUnpaintedMs (2000). Pixels alone cannot tell "not painted yet" from "painted, and it happens to look the same", so honest repeats and plain pages pay the full wait.

I'll count the frames the engine hands the view by filtering Paint events on the widget that shows the page, the view's focusProxy. Pixel tricks cannot remove the ambiguity; a frame count after the load can. Two edge cases need care. First, fView->grab() itself causes paints, so our own grabs must not count; a Grabbing flag around one Grab helper handles that. Second, after a renderer crash a new widget appears, so Watch follows it and bumps the count. The destructor must unhook the filter before teardown. I can also skip the pre-load grab: if no frame came since the last page, the view still shows fLastShot. I clear fLastShot before loading so a failed render leaves no stale picture. The settle loop still has to treat frames beyond framesBefore as painted, and the success path has to store fLastShot and fLastShotFrames. Both probably belong in the rest of this file.

Tests should pin down that the same page rendered twice, and a one-colour page, return well under kUnpaintedMs. They should also check that a render following a renderer crash still works.